When a file's matching lines are gathered after the file has already been scanned and found to match, the bytes the deciding scan already read get read a second time. For files decided early, that is wasted I/O. Lines should be gathered without re-reading what the scan still holds.

Today gatherLines reuses the reader the scans left open, but only by rewinding it. If rewind fails, it closes the file and reopens it with openText. In both cases the gatherer starts from byte zero, even when the deciding scan stopped at its first match and still has every byte it read sitting in its buffer. The scanner can now report those bytes through heldFromStart, which gives a size of 0 when it holds nothing usable. So I ask it first. When it returns bytes, I keep the reader where it stands, with no rewind, and pass the held bytes to gatherFileLines as a HeldBytes, so the gatherer reads them before continuing from the reader.

I ask the scanner only when file_.reader is set. With no open reader the held bytes mean nothing, so the size stays 0. When nothing is held, behaviour stays as it is now: rewind, or reopen. The held bytes point into the scan buffer, so they have to stay valid until the gather finishes. That holds as long as nothing scans or releases the buffer in between, and closeFile is called only afterwards.

A test should check that a file decided within its first read gives the same line numbers, hits and counts as a full reread. It should include a line that straddles the end of the held bytes and a file with no trailing LF.